The simulated LF77 board can't be used by the conformance tests that every driver shares, so the LF77 driver isn't covered by them. Those tests need to set the board's axis counters, flip its input pins 1 to 16, read the spindle output, and trigger or auto-send status reports. The LF77 simulator should support all of this so those tests run against it as they do for the other boards.

Today TSimLF77 is a plain TBoardSimulator. It keeps its own FInputs and offers SetPositions, SetInputs, SendStatus and SetAutoStatus, but it isn't an ISimCard. The shared suite also has no way to build a TDevLF77 with the simulator's TestProtocol tables. The LF77's fixed protocol carries no steps, outputs or spindle value. So I'll wrap the board in a TSimLF77Card rather than give TSimLF77 itself the whole interface. The card remembers the counters the test last set and pushes them through SetPositions. Its spindle output is always 0. It exposes LF77() for tests specific to this board.

Test threads and the reader may touch the card concurrently, so I'll guard FCounters and FInputs with a mutex. I'll call into FBoard only after releasing the lock. SetInputPin ignores pins outside FirstInputPin to LastInputPin. It sets or clears one bit in the cached mask and sends the whole mask with SetInputs. Tests should check that out-of-range pins leave the inputs alone and that the counters read back exactly as set.